When the guard is switched on, nothing guards until the user restarts or logs off. The only message is "Please Restart To Load Guard !". Users expect protection right away. Switching on should start the session's log-on guard at once wherever that is possible, and report that the guard is active now. Where it cannot start, for example when the window runs with administrator rights, the existing restart-or-log-off message should still appear. Switching off must start nothing.

Right now switchOn moves the entries, updates the caption and view, and reports refusals. It then always shows the pale-green "Please Restart To Load Guard !" alert with the window name "Restart or Logoff Needed". The log-on instance only appears at the next log-on, so the user is unguarded until then. I want switchOn to ask the UI layer to start this session's log-on instance now. If that works, it shows "Keelhold Is Guarding Now" under "Guard Enabled!". If not, it falls back to the old alert. The UserInterface seam suits this. It already handles process-level actions like elevated starts and shellOpen, and ScriptedUi can count calls and script the result. A default returning false keeps other implementations on the old path.

On Win32 the instance has to run in a mode that does not relaunch allowed programs, since those already ran at log-on. If an instance already runs, that counts as success. From an elevated process I must not spawn it, because it would inherit administrator rights, so elevation returns false and the user gets the restart message. The tests should check three things. With the start working there is exactly one alert with the new text, and guardStarts is 1. A second click to switch off does not raise the count. In the existing on/off test, where the start fails by default, the start is still attempted once and the restart alert still appears.